A program built on the GTK shell does not present itself under its own name. The window's class comes from whatever GTK picked as the program name, so docks and launchers cannot match the window to the app's "<identifier>.desktop" entry. The web engine's data and cache go into its default folders instead of folders named after the app beside its configuration. On a Wayland session the window cannot place itself or take focus. Wanted: the window class and the website data and cache folders follow the configured identifier, and the shell prefers X11 (XWayland) when it is available.

Right now `init` calls `gtk_init_check` straight away and hands `webkit_web_context_get_default()` to `GtkState`. So GTK's program name is whatever it derives on its own, and that name becomes WM_CLASS. WebKit's default context keeps website data and cache under a name of WebKit's choosing. The configured identifier, which I can reach through `app.context().config.identifier`, is used for neither. Nothing asks for a GDK backend either, so on a Wayland session GTK picks Wayland. There a window cannot set its own position or grab focus, and window-state restore and focus handling rely on both.

Before `gtk_init_check` I set the program name to the identifier with `g_set_prgname`. That has to happen first to take effect on the window class. I only do it when the identifier is a usable bare name: not empty, not "." or "..", and no '/'. The same identifier also becomes a folder name on disk, so a name containing a path must not be accepted. Also before init, `gdk_set_allowed_backends("x11,*")` puts X11 first while still allowing Wayland-only machines, and a GDK_BACKEND set by the user still wins. For storage I build a `WebKitWebsiteDataManager` with base data and cache directories at "<XDG_DATA_HOME or ~/.local/share>/<id>" and "<XDG_CACHE_HOME or ~/.cache>/<id>". An XDG variable only counts when it holds an absolute path, per the spec. With no usable HOME either, I pass null, and WebKit falls back to its own choice, which is keyed on the program name, itself now the identifier. I build the context from that manager and drop my reference to the manager. The context is never freed because it lives as long as the process. If the name is unusable, I keep the default context.

I could simply have set the program name and let WebKit's default context derive its folders from it. That is less explicit about sitting beside the config folder, and it would not honour XDG_DATA_HOME and XDG_CACHE_HOME the way the end-to-end harness needs.

The e2e harness has to follow. Each program should get "data" and "cache" folders in the test's scratch directory as XDG_DATA_HOME and XDG_CACHE_HOME, so runs do not write into the real home. The harness comment describing those folders needs updating to match. The harness currently always erases WAYLAND_DISPLAY; it should keep it when a test passes one explicitly, so a test can check that X11 is still preferred. Tests should pin down that the website data lands under the scratch data folder named by the identifier, and that the window class matches the identifier.